Building the picture of an operating map always traces the contour lines, even for callers that only want the point colours, classes, colour scale and limit line. Contour tracing is probably the costly part of the picture, and it is bundled with everything else, so every consumer pays for it whether or not it draws contours. I want the basic picture to be built without contours and the contours added as a separate, optional step on an existing picture. The picture that `feedzone-cli map --plot` writes must come out exactly as it does today.

Today MakeMapPicture works in two passes over the grid. The first pass fills a local `shown` vector, which holds the quantity where a point is Ok and finite and NaN everywhere else, and grows `picture.scale` as it goes. The second pass derives each point's class, turning an Ok point with a non-finite value into Fault, and pushes the colour computed from `shown`. Finally, if a scale exists, it runs ContourLines over `shown` for every level from ContourLevels. Because `shown` is a local vector, there is no way to get the picture without also paying for the contours.

I'll make the class decision once, in the first pass. That pass pushes the class, either the grid's class or Fault for an Ok point whose value left the double range, and it feeds only Ok points into the scale. A single loop over `picture.classes` then produces the colours. Contours move into a separate function that takes the finished picture and the grid and rebuilds `shown` from `picture.classes`. It puts the grid value wherever the class is Ok and NaN elsewhere, so it matches the old vector exactly and no contour still enters a grey cell. I prefer rebuilding `shown` there over keeping it inside the picture, because the picture should not carry a scratch buffer that only contour tracing needs.

The colours now receive `grid.Value` for non-Ok points instead of NaN. That only stays equivalent if MapPointColor ignores the value when the class isn't Ok. I still need to confirm this before relying on it. An Ok point with an infinite value becomes Fault and is left out of both the scale and the contours, as before. When no point is Ok, `picture.scale` stays empty, the colours use the default OutputRange, and the contour step returns at once. The contour step depends on `picture.axes` and `picture.classes` matching the grid it is given. It also appends to `picture.contours` every time it runs, so it should be called once per picture.

Every caller that wants contours now has to ask for them. In the map command, the picture can no longer be const, and the contour step runs right after MakeMapPicture and before WriteMapPlot. The MixedMap test fixture needs the same extra call. The web header loses its map request entry points alongside this change, so any remaining users of MakeMapPicture probably deserve a look to decide whether they want contours.

A test should check that a plain picture has empty `contours` but correct classes, colours and scale. It should also check that adding contours gives the same levels and lines as before. The MixedMap fixture, whose axis reaches 1e40 on a logarithmic sweep, is the place to confirm that out-of-range Ok points come out as Fault and stay out of the scale and the contours.